Renaming a station, a sender/receiver, or a load updates the waybills, but the new relations and places data is left pointing at the old name. A relation that names a renamed station, party or load is orphaned. A place tied to a renamed station or party is orphaned too. Open relation and place views are also not refreshed after a rename. Renames should carry through to relations and places, and their views should redraw, so that the weekly traffic plan stays consistent with the rest of the database.

The rename machinery is driven by referencesTo(NamedKind). For each kind it keeps a static table of NameReference entries. Each entry gives a table, a name column, an optional qualifying column, and a label for the report. Stations are referenced from listy (st_nad, st_odb) and wagony (stacja). Parties are keyed by name plus station, so their entries pair nadawca with st_nad, odbiorca with st_odb, and punkty's nazwa with stacja. Loads pair the name with rodz_wag. The relacje and miejsca tables don't appear anywhere in these tables, so a rename rewrites listy and skips them.

The fix is to register the new tables in the same tables rather than writing separate rename code. For stations, that means relacje's st_nad and st_odb, plus miejsca's stacja. For parties, relacje's nadawca and odbiorca must be qualified by their matching station columns, and miejsca's nazwa by stacja. Without that qualifier, a party name that is reused at another station would get renamed too. For loads, relacje's ladunek is qualified by rodz_wag, the same way listy's is. The labels feed the rename report, so they should read naturally in Polish.

The notifications also have to widen. renameParty should signal Relations and Places as well, and renameLoad should signal Relations. The station rename's notification probably needs the same review. Tests should rename each kind and check that the matching relacje and miejsca rows change. They should also check that a same-named party or load under a different station or wagon type stays untouched, and that the report counts the new tables.